The report canvas currently does two jobs. It is the drawing surface every printed thing uses, and it is also the print job: title, copies, output target, paper selection, handlers, status line, the Cancel handling, opening the printer or PDF, and sending pages. Because of this, a layout object's PrintObject cannot simply draw on a surface. Anything that records pages has to go through the whole job machinery. The job should be split from the drawing surface. Drawing and the page model should work unchanged, and jobs should still end Completed, Failed or Aborted as they do today.

Today ReportCanvas holds the job state (title_, copies_, output_, the three Handler callbacks, running_, aborted_, error_, statusPage_, and the status format, lines and QPointer<QLabel>) alongside the page model. execute() does a lot in one body. It resets the stream and the drawing refs, opens a PrinterOutput through PrinterService when output is Printer, runs beforePrint and onPrint under failureOf, and then plays the stream. Drawing is gated by drawingAllowed(), which is running_ && !aborted_. The canvas therefore pulls in QLabel, StreamPrinter, ExceptionText and QCoreApplication just so it can be drawn on.

The root of the coupling is that "may I record?" is answered by job flags. If recording becomes its own state, the canvas no longer needs to know about jobs. I'll make the stream pointer itself that state. beginRecording() creates a fresh PageStream and resets pageOpen_, pageNumber_, the pen, brush and font refs and tabIndex_, which is exactly the reset execute() does now. endRecording() finishes the stream and hands it over, or returns null when nothing is recording. discardRecording() drops it, and recording() is simply stream_ != nullptr. Outside a recording, drawing is ignored, but pageWidth/pageHeight and the rest of the page model still answer. That matters for code that measures before or after a job.

Everything job-related moves into a new PrintJob that owns a canvas. That covers title, copies, output, the paper and orientation pass-throughs to PrintSetup, the handlers (now taking PrintJob&), execute(), abort(), takeStream(), errorText() and the status pieces. I considered keeping a thin job facade inside ReportCanvas, but that keeps the Qt UI dependencies in the drawing header, which is the thing I want gone. The onNewPage handler is the one hook the canvas must still drive, because newPage() happens on the canvas. So the canvas gets a plain std::function<void()> new-page listener. PrintJob registers it in its constructor and turns it into its page event and status refresh. Each canvas only has one listener, and that is fine since a job owns its canvas.

Abort is the edge case to watch. It used to stop recording via aborted_, but the canvas no longer knows about abort. PrintJob::record() still calls endRecording() and then drops the stream when aborted_ is set or a handler threw. So no stream survives a Failed or Aborted job, as before. A cancelled printer open must discard the recording before returning. newPage() now does nothing when not recording, instead of doing nothing once aborted. Whether drawing after abort() inside a handler is still suppressed depends on how PrintJob::abort treats the canvas, and I need to check that when writing it, probably by discarding the recording. Re-entry stays guarded by running_ in PrintJob. The home() call between beforePrint and onPrint moves into the job, because beginRecording() deliberately leaves the cursor where it is.

Every caller that built a ReportCanvas, set handlers and called execute() has to switch to PrintJob and reach drawing through job.canvas(). That includes the labels, envelopes, reports, printed record and ZIP count, plus the preview path that used takeStream(), and each one still needs a look. The header comment should be rewritten to describe recording, lazy pages and the fact that a page takes the PrintSetup's paper when it starts. It also needs to say that the PrintSetup must outlive the canvas.

For tests, the existing canvas tests keep their shape by running through a PrintJob with stream output and drawing on job.canvas(). I also want direct tests of the split. A canvas recording on its own with nothing drawn should have no page. Drawing outside a recording should be ignored. endRecording() should return null when idle. The new-page listener should fire on each newPage(). On the job side, a thrown handler should give Failed with no stream, and an abort should give Aborted with no stream.